When the app runs under the C locale (for example LANG=C or C.UTF-8), the map's opening region is centred on the United States. That happens even when the user's time zone is clearly elsewhere, such as Europe/Berlin. A locale that names no real country should leave the choice of region to the time zone. A locale with a real country should still win.

Right now currentLocaleRegion hands foundation::Environment::locale().regionCode() straight to localeRegion. The C locale is turned by ICU into "en_US_POSIX", so its region code comes back as "US", and the country table places the user in the United States. The region code alone cannot tell that "US" apart from a genuine en_US. The ICU variant can: it is "POSIX". So I'll put a small localeCountry helper in front of regionCode. It checks the variant with qstricmp and returns nullopt for POSIX, which sends localeRegion to its existing zone-only path. I'll declare it in the header so it can be tested. I'd rather not special-case "US" itself, because a real American user with en_US has to keep the US.

To test through the environment, currentLocaleRegion needs the same optional tablePath that localeRegion already takes. The test should run under a scoped environment and check that C.UTF-8, en_US_POSIX, C and "en" follow the zone. It should also check that en_US with Berlin stays in the US and de_DE with New York stays in Germany.